Binding by name fails with a "cannot bind" error when the application passes the placeholder name without its leading colon, for example "id" for ":id". Oracle's client accepts both forms. In Oracle-compatible mode, OCIBindByName should accept a name without the colon, so code written against Oracle works unchanged.

Today OCIBindByName turns the placeholder argument into text with PlaceholderText. It then passes that exact name and length to TextHasPlaceholder against the statement's sqlText. A bare name like "id" does not match ":id" in the text, so the call adds kErrCannotBind and returns OCI_ERROR. I want to keep the lookup itself unchanged. Instead, when OracleCompat(env) holds and the name is non-empty and its first character is not ':', I build a local std::string with a colon put in front. I point name and length at that string, and everything after that point sees the colon form. The string has to be declared at the same scope as name so the pointer stays valid for the rest of the call.

A zero-length name and a name that already has a colon pass through unchanged, and outside compat mode the behaviour is as before. I still need to check whether anything later stores name as the bind's key. If it does, the colon form is what gets kept, which is probably what callers want. Tests should bind "id" and ":id" in compat mode and both should succeed. Binding "id" outside compat mode should still fail with kErrCannotBind, and binding a name absent from the text should fail in both modes.